In the timeline SVG, an outage shorter than a minute gets no text label in its run's band, even when the band is wide enough to show one. Users see a red stretch with no length next to it, so brief drops are hard to read or compare. Short outages in a band should get a label that gives their length in seconds and milliseconds. Outages of a minute or more should keep the current start-time-and-length label. The rows of days should stay as they are and go on labelling only outages of a minute or more, since those rows are too dense for tiny labels.

Right now `keep_label` drops any label whose `length_ms` is under `label_from_ms`, which is 60000. Both callers share that cutoff: `add_days`, which fills the day rows, and `outage`, which fills a run's band. So an outage of a few seconds never reaches `band.labels`. `draw_band` then has nothing to draw for it. The text it builds is always `label_start` plus `length_text`, and `length_text` cuts the last four characters off `duration_text`. Its comment says that format is meant for lengths of a minute or more.

The fix is to make the threshold a choice of the caller. I'll give `keep_label` a `from_ms` parameter. `add_days` passes `label_from_ms`, and I'll note on the constant that it applies to the rows of days. `outage` passes 0. I could instead drop the check from `keep_label` and filter inside `add_days`, but a parameter keeps the one place that decides what gets stored and keeps the heap logic in one spot. A second constant for bands would be a number nobody needs.

In `draw_band`, the label text has to branch on length. At `label_from_ms` and above it stays start plus `length_text`. Below it, I'll use the full `duration_text`, so the seconds and milliseconds show. Leaving out the start time makes sense for such short spans because the text has to fit: the existing width test skips any label whose pixel width is under 6.5 per character, and a short outage is usually narrow. The comparison is `>=`, so an outage of exactly a minute keeps the long form. That matches `keep_label`'s `<` test, which still stores it on the day rows.

Edge cases. An outage of zero length now passes `keep_label` with `from_ms` of 0, since 0 is not less than 0. It gets pushed onto the heap, but its drawn width is zero, so `draw_band` skips it. The cap of `kept_labels` still holds. The comment says the longest are kept, probably through `Label`'s ordering, so a band with many long outages will still crowd short ones out. That is fine. The band-origin check in `outage` looks at `band.labels.empty()`, and it now sees sub-minute outages as well. It still needs a look to confirm that an earlier short outage changing that condition is the intent.

A test should check four things. A band with a 30-second outage and enough room shows a label in the `duration_text` form with no start time. A one-minute outage shows the start and the trimmed length. The day row for the same 30-second outage has no label. A narrow short outage is still skipped by the width test.